When the simplifier reduces the constant phase of sin or cos, a sum of constants that cancels can leave behind a rounded 2π. sin(1 + -1.0) then comes out as a tiny negative number rather than 0.0, and a power of it turns into NaN. Sums whose constants cancel should simplify exactly.

I think the phase reduction works on each constant term by itself before the constants are summed. In add(1, -1.0), the -1.0 probably gets shifted by 2π. Adding the 1 afterwards gives a rounded 2π instead of 0, and sin of that is a small negative number. Once the value is negative, pow(sin(...), y) becomes NaN, so the harm goes well past a cosmetic rounding error.

The fix is to fold all constant terms into one value first and reduce only that sum. sin(add(1,-1.0)) should then give 0.0 and cos should give 1.0. When the folded constant is exactly zero, the term should disappear, so sin(add(x,1,-1.0)) becomes sin(x). When the folded constant is not zero, it should be reduced once. For x, -8.0 and 1 that means -7 + 2·2π placed before x. I'll compute the expected literal with make_constant and text so the test does not hard-code a rounded value. I'll also pin the pow case to pow(0.0, y). The existing integer-context cases, where the phase stays as written, should keep passing.